The test sources do not follow the project's formatting settings. Trailing comments use two spaces before the slashes. Empty class bodies are written as {}. Short initializer tables put one entry per line. Calls wrap at a narrower width than the project allows. Running the formatter over these files therefore rewrites them, so unrelated whitespace noise leaks into every future change. I want this file and the other test files brought into line with the formatter's output, so that reformatting is a no-op, with no change to what any test checks.

This file holds layering tests: the opacity cases, the Transparency step table, the PluginToggleCommand parameterised suite and the LayeredLookUp command list. The code is hand-formatted in an older style. There are two spaces before trailing comments such as the one on OpacityCase::opacity and the closing namespace comment. Empty class bodies are written as {}. The opacityCases and steps arrays have one aggregate per line. INSTANTIATE_TEST_SUITE_P is wrapped well before a wider line limit. The current formatter configuration disagrees on all of these, so any edit here that gets formatted drags in unrelated churn.

I will run the formatter rather than hand-edit, because the result then matches exactly what the tooling produces, and it stays stable on the next run. The output packs short aggregates onto lines up to the limit. It aligns the columns of the string array in LayeredLookUp, writes empty bodies as { }, and uses one space before trailing comments. The same pass has to cover the sibling test files too. Those include the slit and undocking tests, where a continued boolean expression in isTopLevel loses its extra alignment and writeRc argument lists get re-packed. They also include the old-windows tests and the menu/settings tables, where an enum with a trailing comma ends up one enumerator per line. Otherwise the tree stays half-converted.

The risk in a reformat is touching data by accident. I need to make sure the opacityCases pairs stay the same six pairs in the same order: 160→160, 256→0, 300→44, -1→255, 0→0 and 255→255. The Transparency steps must keep their five command, flag and opacity triples in order. The command list must keep its six entries. The ToggleCase values true/90 and false/255 must be unchanged. Only whitespace and line breaks should move. No token should be added or dropped, and the SCOPED_TRACE and loop bodies should come out identical.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs as before, and that a second formatter pass over these files produces no further changes. That confirms the files now sit at the formatter's fixed point.